The shared specimen-list dialog cannot yet serve the cyclic triaxial / torsional shear sheet. That sheet's loading stages hold a fixed set of ten cycles per reading, which must all be written, including empty ones. Some parts must keep empty reading blocks. The form has more than one sketch-name button. The summary goes into a hidden field instead of the sample number. Coded combos must be cut to their code. Some fields must survive add, overwrite and delete unless their check box is on. The profile needs to describe all of this so the sheet can be built from the shared dialog.

Today a SpecimenReadingsPart is a flat run of value templates between its open and close templates. numberTemplates gives every field inside a part a reading-field number in readingFieldOf_, and outside a part a grid column. Nothing can express a reading that contains repeated blocks. The cyclic sheet's loading stage is exactly that: the stage's own values, then ten cycles, each cycle the same set of templates. So I add nestedOpenTemplate, nestedCloseTemplate and nestedCount to the part, and a parallel map nestedFieldOf_. Templates inside the nested range get numbered per block, and the rest keep their reading-field numbers.

Writing changes with it. I plan to split the writer into OwnFieldCount, NestedFieldCount and ReadingFieldCount. A reading's fields are its own values followed by nestedCount times the nested block. WrittenReadings picks what to write and WriteReading emits one reading through a DataSheetWriter, forward-declared so the header stays light. Every nested block is written even when empty, because the sheet format expects the full count.

The keep-or-drop rule differs between sheets. The existing behaviour keeps a reading when any value is non-empty. The new sheet needs emptyReadingsKept: writing stops at the first reading whose first field is empty. The first reading is always written, so an empty text still gives one empty block. maxReadingsWritten caps the count. A block read with more readings than that should be reported, and so should a reading with values in more nested blocks than nestedCount, rather than silently truncated.

The sketch button was three scalar fields. Making it a vector of SpecimenSketchButton, defaulting to the old {1098, 1092, "SK"}, keeps existing profiles unchanged. OnButtonSketch then takes an index, and the constructor binds one handler per entry. The summary currently goes into sampleNoId. A summaryId that is zero by default, with SummaryId() falling back to sampleNoId, lets the new sheet hide the summary in its own edit. The layout creates that hidden edit only when it differs from sampleNoId. The pending question on OK becomes pendingQuestionOnOk, defaulting to 132, the number in use now. codeCombos lists combos cut before their first blank. keepOnClearUnlessChecked passes through to the grid profile, which has to learn to honour it.

Other code has to move too. Callers of OnButtonSketch() and of sketchButtonId, sketchId and sketchPrefix need updating, and their use probably goes beyond the constructor. The form layout needs check boxes treated like buttons, captioned rather than labelled. The grid gains wrapShowsRow, so other list dialogs can decide whether an Enter-wrap scrolls the row into view. Existing profiles should read through the same defaults, so their output stays unchanged.

Tests should pin several cases. A part without nesting writes exactly as before. A nested part always writes nestedCount blocks per reading, empties included. emptyReadingsKept stops at the first empty first field but writes at least one block. Over-long inputs are reported against maxReadingsWritten and nestedCount. The two sketch buttons fill their own targets. The summary lands in summaryId when it is set.